Importing a compact region is slower than it should be. Each block's memory is read twice: once to verify its checksum while the header is checked, then again to validate the objects and relocate their references. On large regions the second pass misses the cache, and the per-object work in the walk is heavier than it needs to be. Import should verify each block in a single pass over its memory. It must reject exactly the blocks it rejects today, and exported blocks and their checksums must stay as they are.

Today `check_header` validates a block's header fields and, as its last condition, compares `h->checksum` against `compact_block_checksum(h)`. That probably means `checksum` runs over the whole payload after the header. Only then does `walk_block` traverse the start bitmap. For each start it calls `object_size`, which re-derives the mark, kind and size through several branches. It then moves every con reference that points into the block: it subtracts `self`, tests alignment, tests the start bit, and writes `new_base + to`. So the block's bytes are streamed once for the sum and once more for the walk, and by the time of the second pass they have left the cache for any sizeable block.

I want the sum taken inside the walk, a little ahead of it. The catch is that the walk rewrites con slots in place, while the checksum is over the bytes as exported. The sum therefore has to cover every byte before the walk can touch it. To allow that, I split `checksum` into a stateful accumulator that consumes 64-byte steps and a `finish` that mixes in the trailing words. The existing `checksum` becomes a thin wrapper over these, so the export side computes exactly what it did before.

A per-block helper keeps track of how far it has summed. Before each 64-bit word of the start bitmap, I ask it to reach `(w + 1) * 1024 + kMaxConSize`. Every object starting in that word starts before `(w + 1) * 1024`, and a con object ends at most `kMaxConSize` bytes later. Byte arrays can be longer than that, but the walk never writes to them, so they need no cover. The sum advances in pieces of at least 1024 bytes, which keeps the calls rare. The tail words past the last multiple of 64 are copied at construction, before any slot there can change. A block whose payload is smaller than 64 bytes has an empty bulk and only the tail to sum. Once the checksum moves into the walk, `check_header` must drop its checksum test, and `walk_block` must take the expected checksum from `check_block`.

For the walk itself, I count offsets in 16-byte units and relocate by adding a single `moved` delta instead of rebuilding addresses. I rotate `s->word - self` right by 4 so that a misaligned reference lands far out of range. One compare against `used` then covers both the alignment test and the bounds test. For the common con case, I load the first header word and XOR it with the expected count-plus-kind word. I shift the result left by 24 to drop, probably, the tag and field counts, and OR in `at ^ expected`. That gives one test for position, mark and kind. Anything unusual falls to a slow path that either accepts a byte array through `bytes_size` or fails. Cons with two pointers both inside the block are relocated with a single combined test.

Rewriting slots before the checksum is known to match is acceptable, because a mismatch marks the import damaged anyway. I also must not let `expected` run past `used`, and I check that before reading the slots.

Tests should pin down several things. Flipping any single payload byte, including in the tail words and inside a large byte array, must still be rejected. The wrapper `checksum` must equal the sum the import computes, for payload sizes that are and are not multiples of 64, and for payloads under 64 bytes. Misaligned references, references to non-starts, and two-pointer cons with one reference outside the block must behave as before. A con whose fields would reach past `used` must fail.